Hash availability is not answered truthfully today. A hash class reports itself available unconditionally, even when no crypto library is loaded. Availability of hashing, of each hash algorithm and of HMAC should depend on the loaded library, and nothing should be reported available before it is started. Digest authentication should also not keep state from a challenge it skips.

Today the hash base class has a static IsAvailable that simply returns true. Any caller that trusts it believes MD5 or SHA hashing works even when the OpenSSL binding has not been started or has been shut down. The real answer belongs in the crypto hook slots. The binding should fill those slots when it starts, and each slot should report what the loaded library actually offers. So I drop the unconditional IsAvailable rather than patch it, since a static true has nothing to consult. Callers probably need checking so that they go through the hooks instead.

In TIdDigestAuthentication::DecideNext, FindAlgorithm currently writes straight into FHashAlgorithm and FSession. If that challenge is then skipped, because the hash is unusable or MD5 is refused in FIPS mode, the fields are left half-set. I parse into locals and assign the fields together with FAlgorithm only once a challenge is chosen.

The test should pin several things down. After start, the installed hash and HMAC init slots must differ from the defaults. After OpenSSLShutdown, interface and algorithm availability must read false. After restarting the library, the listed hashes and HMAC must read true and FIPSMode must read false.